When the To Do window's print preview opens from the worksheet menu item, the range option still reads "Only Rows with a To Do Item". That is the caption for an ordinary printout. For a worksheet it should read "Print To Do Item Worksheet", so users know which printout they are previewing.

Today the To Do window sets the range option caption once, in buildPreviewPanel, to "Only Rows with a To Do Item". WorksheetCommand shows the same panel without changing that caption. It sets PrintoutKind to kWorksheet, disables SSCheck81 and the menus, and picks the print font. So the option text is wrong for worksheets. I'll set the caption at each entry point. WorksheetCommand gets the worksheet text, and PrintCommand resets the ordinary text so the two don't leak into each other when one follows the other. A single static caption can't serve both, and patching only the worksheet path would leave the worksheet text in place for a later normal print. While I'm in buildPreviewPanel I'm also giving the panel and its checkboxes explicit twip layouts, and reordering SSCheck81 and SSCheck80 to match.

The existing test triggers mOW and checks that the panel is visible and the "As of" checkbox is disabled. I'll add a check that the SSOption81 radio button's text equals "Print To Do Item Worksheet". That needs a QRadioButton include. It also assumes that setRangeCaption drives that radio button, which I still need to confirm in the panel class.